When a run writes several outputs together (a plot, an export, a text report), each one is put in place as soon as it is finished. If a later one then fails, for example because the disk is full, some files are left new and others old. Outputs that belong together should all be complete before any of them replaces what was at its path. Separately, a run that is killed before it can clean up leaves hidden temporary files beside the target, and these pile up. A later run writing the same target should clear away such leftovers without touching a file that another run is still writing.

Today PutInPlace does everything at once. It fsyncs the temporary file, closes it, and renames it over the target. If any of those steps fails it discards the temporary and raises. TextOutput::Close calls PutInPlace directly, so every output is renamed the moment it is closed. A full disk usually shows only at fsync or close, and by then an earlier output may already have replaced its target. The only fix is to let a caller finish every file first and rename them all afterwards. So I'm splitting PutInPlace into Seal, which does the fsync and close and discards on error, and MoveIn, which does the rename and discards on error. PutInPlace keeps its behaviour by calling one after the other. Seal returns at once when fd is already below zero, so calling it a second time does nothing.

TextOutput needs the same split. Its Seal flushes, takes fd_ out, closes directly for in-place outputs, and otherwise calls the free Seal. Its MoveIn renames only for a replacing output whose temporary path is still set. Abandon also has to change. A sealed but not yet moved output has fd_ at -1 and still has a temporary on disk, and the old early return on fd_ below zero would leak that file. So for replacing outputs I discard first, and only then check fd_. Discard must be harmless on an already-discarded temporary; that is worth checking.

For the leftovers, one option is a folder of its own per run. The code suggests it, and the export code did use one. But a kill still leaves that folder behind, and the temporaries already follow a fixed naming pattern. So I'll match on the name instead. IsTemporaryNameOf builds the stem as a dot, the target name cut to MaxNameKept, and a dot. It requires the exact length of stem plus SuffixLength and that every suffix character is an ASCII letter or digit. The cut matters because a long target name is truncated the same way when the temporary is created. RemoveLeftTemporaries walks FolderOf(target) and skips anything that does not match, anything that is not a regular file, and anything that is a symlink. It unlinks only files whose last write is more than a minute old, so a concurrent run's live temporary survives. Any error is ignored, since this is cleanup. I call it after a successful MoveIn, not before writing, so a failure leaves things as they were. FolderOf and NameOf move out of the anonymous namespace because callers now need them.

Tests should pin down several things. IsTemporaryNameOf should reject a wrong suffix length, a non-alphanumeric character, and a different target's prefix. It should accept a name built from a target longer than MaxNameKept. A fresh matching file must survive RemoveLeftTemporaries and an old one must go. A symlink with a matching name must stay.

On the sequencing itself, a failed Seal must leave the target untouched, and Abandon after Seal must remove the temporary.